The journal of unfinished downloads is rewritten whole at every change. With a list of many thousands of queued jobs, that means each small change, such as a job starting, stopping or finishing, rewrites the entire file. This costs disk writes and time on the window's thread. A change to one job should cost about the same whether the list holds ten jobs or ten thousand. A kill or a full disk must still leave a journal that can be read.

Today the journal header gives JournalText, which turns a list of jobs into one JSON snapshot, and ReadJournalText, which parses only that snapshot. JobJournal::Record rebuilds the whole text, and RecordText writes it out each time. I plan to keep the snapshot as the base and let per-job change lines follow it, each naming a job by its id. To support that, this header needs three things. JournalEntryText gives one job's entry, including its id. JournalTextOf builds a snapshot from entries kept in their order under their ids, so the journal can hold the entries and recompose them without keeping the jobs. JournalChangeLine gives the single line appended for one change. A forward declaration of OrderedById is enough here, and journalchange.h has to be included for JournalChange.

The reader now has to apply the change lines after the snapshot. Snapshot jobs written without an id get ids above any a writer hands out, so no change line can touch them. A duplicate id, or an id that is not an integer in range, should reject the whole journal. Tests should cover several cases: round-tripping a snapshot followed by changes, a line that replaces an entry or removes one, a change placed after an unknown job (it should land at the end), an old journal with no ids, and malformed lines being refused with jobs left empty.